The Levey-Jennings graph window cannot be worked from the keyboard. Tab gets stuck inside the points grid instead of moving on. The two date labels and the chart toolbar's copy and print buttons are never reached. Space or Return on a row's indicator or comment cell does nothing. The comment pick list and the date calendar only answer the mouse.

Keyboard users need every command in the window reachable by Tab. On the grid, Space, Return and Enter should do what a click does, and the pick list and calendar should be usable by keys, with Escape closing the pick list.

Today the points grid is a QTableWidget with its default tab key navigation. Tab moves from cell to cell, so focus never leaves the grid. Its clicks arrive only through mousePressEvent, which emits pointClicked or headingClicked. No key does the same. ClickLabel, used for the two date labels, only overrides mousePressEvent. It inherits QLabel's focus policy, so Tab probably skips it. The toolbar actions for copy and print are probably not tab stops either. I want to confirm that in SetUpChartToolbar. The comment pick list is shown by ToggleCommentList but never given focus, and the calendar is shown by DisplayCalendar without focus as well.

The fix goes to the places where clicks already land, rather than adding separate keyboard commands. The grid turns off tab key navigation so Tab leaves at once. It gets a keyPressEvent that, for an activation key on the current cell, emits the same headingClicked or pointClicked a click would. Row 0 is the heading row. That way, excluding a point, the refusal for a point outside the limits, and opening the pick list all go through the existing handlers, including the message (text 564) for a point that cannot be included. I'll put the key test in one static helper, PointsGrid::isActivation, for Space, Return or Enter with no modifiers. The KeypadModifier is ignored, so keypad Enter counts. ClickLabel and the pick list can share it.

ClickLabel gets StrongFocus and emits clicked on an activation key. A label gives no sign of focus, so it will draw a wider frame line while focused. For the pick list I'll install an event filter on m_lstComments in the window. I won't subclass, since the list is a plain QListWidget built in build(). In the filter, an activation key calls lstComments_Click with the current row, and Escape hides the list. The arrow keys are left to the list itself. ToggleCommentList gives the list focus when it shows. DisplayCalendar focuses the CalendarPicker's inner calendar, so the arrow keys move the day.

One edge case is where focus goes when the list closes. hidePickList is also called from mousePressEvent on the window, and that path should not steal focus. So focus returns to the grid only if the list had it. I also need to check that lstComments_Click calls hidePickList after choosing, so Return puts focus back on the grid too. For the toolbar, each of the three actions' widgets should get a tab focus policy, so copy, print chart and print data are reached like the other buttons.

The test should start with focus in the grid and press Tab once to prove focus leaves. Then it should walk the Tab chain until it repeats, and check every named control is in it: the four combos, both date labels, the grid, the comments, read and done buttons, one of the optPrint options, and the toolbar's copy and print-chart widgets. Space on the copy button should put the grid's data on the clipboard.

For each of Space, Return and Enter, the test should exclude and then re-include a point. It checks the indicator cell, the stored QC flag and the point count each time. Space on the outside point should show message 564 and leave its indicator at "-". With two comments added, Return opens the list with focus, and Escape closes it with nothing stored and focus back on the grid. Space reopens it, Down twice and Return choose Beta, and the grid and database should both show Beta. Return on the start date should show the calendar with its inner calendar focused, with no new message and nothing published.